The time-client tests carry their own copy of the loop that pumps the Qt event loop until a condition holds or a deadline passes. Other test files already share a common wait helper, so this copy can drift from it. The table behind RepliesEndedByTheServer is also hard to read. Each row states whether the clock setter succeeds and whether the clock gets set, yet both facts are already implied by the expected status texts. I want the file to use the shared waiting, and the table trimmed to what the server sends and what the user sees, with the same coverage.

Today the file defines WaitFor as a free function that takes a std::function<bool()>. It builds a 20000 ms QDeadlineTimer and calls QCoreApplication::processEvents in 10 ms slices until the predicate holds or the deadline expires. Then it returns the predicate once more. That is the only reason the file includes QCoreApplication, QDeadlineTimer and <functional>. Neighbouring test files already include "support/qt_wait.h" and use testing::WaitFor, so the loop exists twice.

I keep a local WaitFor so the existing call sites in the fixture stay untouched, but it becomes a thin template that forwards to testing::WaitFor with the same 20000 figure. The shared helper probably takes its timeout in milliseconds like the old timer did. I need to confirm that in its header, otherwise the budget for these network tests quietly changes. Taking the predicate as a template parameter also drops the std::function wrapper. Once the loop is gone, the three includes can go as well.

The table has five rows, each with arrivals, setter_ok, texts_after_connect and clock_set. Two of those columns repeat what the texts already say. The setter fails exactly when the last expected text is "SetSystemTime failed. Clock not synchronised". The setter is called exactly when kBeginning appears, and in the failing row the recorder still logs kJune20, because it records the call whatever it returns. So each row can be a pair of arrivals and texts. I derive setter_ok as texts.back() != set_failed, and derive the expected records from whether std::find locates kBeginning. A comment above the table states these two rules, so a reader does not have to work them out.

I check every row against the old values. The single four-byte reply has setter true and clock set, with kBeginning present and the last text kSynchronised. The split reply has setter false and clock set: it ends in set_failed and contains kBeginning. The empty arrival, the five-byte reply and the four zero bytes all had clock_set false and contain no kBeginning. All three had setter true, and none ends in set_failed. The derivations reproduce the old table exactly. texts.back() is safe because no row has an empty text list. For the split row, reply.left(2) and reply.mid(2) give the same CDE7 and 4DC0 halves as the old hex literals, and naming the reply once makes it plain that both rows send the same timestamp.

Iterating with a structured binding over a plain array of std::pair keeps the loop short. I need to check that <algorithm> and <utility> are reachable for std::find and std::pair, either directly or through the existing includes, and add them if not. A table of pairs is flatter than the struct with four fields and names each row's two parts in the loop.

What the test must still pin down does not change. For each server behaviour, the exact sequence of texts follows kOpening and kConnected. A recorded clock value of kJune20 appears only when synchronisation begins, and a failed setter appears as the failure text rather than kSynchronised. If the derivation rules stopped matching the implementation, these rows would fail, which is the coupling I want.